In the per-register poll result line, the article count and the warning that articles could not be read because of unsent changes appear before the journal check verdict. The order should be poll figures, then the journal check result or why it did not run, then the article details. That way the check verdict follows the figures it checks, and the article note is last.

In PollOne, R.Text is built from the poll figures: rows, text documents and text rows. Right after those, the article count is appended when R.Articles is zero or more, and the unsent-changes warning when R.UnsentChanges is above zero. Only then does the try block run service.AuditJournal over checkedFrom..checkedTo for this register, and the code after it appends either "проверка журнала: " with the audit text or "проверка журнала не выполнена: " with R.AuditError. As a result the article note sits between the stored figures and the verdict on those figures, which splits things that belong together.

The fix is to move the two article appends so they come after the audit text. I am not adding a separate field or a new line. The conditions, the wording and the early figures stay as they are, and only the order changes. A test should check both branches. With an audited poll and Articles ≥ 0, the text should end in "; артикулов N" after the audit text. With a failed audit and UnsentChanges > 0, the unsent-changes warning should follow the "не выполнена" part. When Articles < 0 and there are no unsent changes, nothing should be added after the audit text.